The members of the front-end table the engine calls are named for what the front end does, such as entering graphical setup, confirming a save or running the HDD password callback. That couples the engine's view to front-end behaviour. They should be renamed for the event the engine reports, so the engine only says what happened below.

Right now this file reaches the front end through gFrontEnd.HddPasswordSetCallback in OnPasswordChanged and through gFrontEnd.OnExitItemSelect in RunExitItem. Each call is guarded by a NULL check that answers EFI_UNSUPPORTED. In OnPasswordChanged, EFI_UNSUPPORTED means the password is the engine's to store through StorePassword. The table is being reshaped so each member is named for the event: PasswordChosen for a new password picked by a password question, and ExitItemSelected for an exit item chosen. Start-up still assigns the same front-end functions, so this file only needs the member names swapped. The NULL guards and the EFI_UNSUPPORTED fallback stay exactly as they are.

I keep the old behaviour and only rename. Every other caller of the old member names probably needs the same update, or the build breaks, so I search for them all. A test should confirm two things. First, a password the front end rejects with anything other than EFI_UNSUPPORTED is still not stored. Second, with the member left unfilled, the password still goes to StorePassword.